AppModel has grown into one large object. It holds the window catalogue, the recording session, the saved settings and purely visual UI state, such as which entry's preset popover is open and whether the settings or history sheets are showing. Every widget reaches into this one class for all of these, so the model is hard to follow and hard to test. View-only state also lives next to real application state. The model should be split along these lines, with the view-only state owned by the UI. The window rows and the settings view must keep working exactly as they do today.

Right now the entry row asks AppModel for everything. It calls model_.entry(id_) and model_.thumbs() to read window data, model_.isRecording() to learn whether a session runs, and model_.setPresetPopoverFor(id_) when the size chip is clicked. The Start button builds an ad-hoc coroutine lambda. That lambda holds a QPointer<AppModel>, awaits model->startEntry(id), and swallows any exception. LiveRow likewise reads model.isRecording() when it sets its initial window. MainWindow had its own runDetached helper doing the same fire-and-forget dance for refresh.

The model is being split into parts. The window catalogue moves to a WindowList reached through model_.windows(), which owns entries_, live_, scByID_, thumbs and refresh. Recording state moves to a SessionController behind model_.session(), and the settings move to a Settings object behind model_.settings(). Which popover is open is not model state at all. It moves into a ViewState that the UI owns. For this file, EntryRow now takes a ViewState& alongside the AppModel& and stores it as view_. The chip click then goes to view_.setPresetPopoverFor(id_). Lookups go through model_.windows().entry and model_.windows().thumbs(), and recording checks use model_.session().isRecording() in both row constructors.

For Start, I want the session to own the detached launch. The call becomes model_.session().launchEntry(id_), so the row no longer carries coroutine boilerplate. I could keep the lambda and just retarget it at the session object. That would scatter the lifetime guard and the exception swallowing across every caller, though, which is the pattern MainWindow's runDetached already shows. Putting it in one place on the session is cleaner. I still need to check that launchEntry keeps both behaviours: it must guard against the controller going away mid-await, and it must not let an exception escape.

Toggling app audio and removing an entry still go through model_.setAppAudio and model_.remove, and adding a live window still goes through model_.add. These mutations stay on the facade, but reads, view state and the Start launch move. One edge case appears because ViewState is now separate. If an entry is removed while its popover is open, nothing in the model clears the popover any more. MainWindow therefore has to watch WindowList::entriesChanged and reset presetPopoverFor when the entry it names no longer exists. Without that, the picker could try to anchor on a row that has gone.

Other changes follow from this. Whoever builds EntryRow, probably MainWindow's syncEntries, has to pass its ViewState. SettingsView takes a ViewState too, for the Done button, and calls settings() for fps. MainWindow rewires its signal connections to the new objects. The include of ui/ViewState.h goes into this file. Any other caller of the old AppModel accessors still needs a look.

For tests, clicking the chip should set the ViewState popover to that entry's id and leave the model untouched. Clicking Start should reach the session's launch path for the right id. Removing an entry that has an open popover should clear the popover. Thumbnails should still come from the window list keyed by windowID. Finally, the initial status text of a row should follow session().isRecording().